The thread reckoning for a chart key (stitch side, cross length, thread per stitch, metres and skeins) is worked out only inside the document code. Other parts that need the same figures cannot get them without copying the rounding rules. The reckoning should be shared in one place that every caller uses, so the printed figures stay identical everywhere.

Right now the document header declares a Reckoning struct plus metresFor and skeinsFor. The source does the sums in whole thousandths, hundredths and tenths, rounded half up, so that a stitcher redoing them by hand gets the printed digits. It also applies the rule that a thread with any stitch at all is bought as at least one skein. Keeping all this private to the document ties the rules to the key page. I'll move the struct and the arithmetic into the threads module. The document keeps only a thin reckoning(KeySettings) that passes fabric, over, strands and margin through to it. Copying the rules into a second place instead would soon let the two drift apart by a digit.

makeKey then takes each line's need from threads::threadNeed. Per line, the one-skein minimum should live there, but that still needs a look. The per-thread total keeps its own std::max(1, …) around threads::skeinsFor, with the comment moved beside it. The page renderer's m_reckoning and keyNotes switch to the threads type. The reckoning tests in TestDocument go away, and they should reappear next to the threads code with the same cases. Aida 14 gives 1.814, 8.76, 13.14, 88.6 m and 5 skeins. Linen 25 over two gives a per-stitch figure of 14.715, which must round to 14.72. A whole skein of 24 m must be one skein, and two once a 20% margin is added.